The header comment on `outcomeOf` says it records nothing because it is "for the program's own files", which suggests it exists only for them. It should state the real point: it records nothing so that readers of the program's own files can also report why a load failed. The stray QByteArray include should go.

The header declares `outcomeOf`, which maps what XmlText::loadFile threw to an Outcome. TooLarge carries its limit as the detail. Unreadable covers Missing, NotRegular and Unopenable and carries the system's reason. Anything else, an unparseable file included, is Damaged with the error's text. Its comment says it "Records nothing: for the program's own files, which it never writes." That reads as a restriction on who may call it. The real reason it skips recording is so that any reader can get a reason string without touching the record, and the readers of the program's own files depend on that most. I am rewording the comment to say so, keeping the "never writes" fact as an aside.

Nothing in the declarations uses QByteArray; only QString and QStringList appear. I am dropping that include. Any file that used QByteArray only through this header probably needs its own include now, so I still need to check the includers and build everything. Behaviour does not change, so no new test is needed beyond the build passing.